A pane item on the launcher toolbar must switch panes exactly once for each user action, whatever the input path. That holds for a mouse click, for Space on the focused button, and for a press from assistive technology. Clicking the pane that is already shown must also leave it selected and checked. Nothing checks any of this today. If the toolbar item's toggled and triggered signals both led to a switch, the window could run the resize animation twice or flicker, and no test would notice. Add coverage that pins one switch per action.

A pane switch in the launcher window goes through a blank view. The window is given a plain QWidget while it resizes, and that widget is deleted once the new pane is the central widget. The existing test for a switch requested during another switch already relies on this, because it counts blank children. A pane item on the toolbar is a checkable ToolbarItem (a QAction) shown by a QToolButton. A user can reach it in several ways, and each way may emit triggered and toggled in a different order and number. If both signals lead to a switch, one action does the work twice. A test for that needs to see the switches themselves, not only the signals.

I plan to count switches with a small event filter on the main window. It watches ChildAdded and picks out children whose metaObject is exactly QWidget's, with an empty objectName. The panes are not picked up, assuming they have object names, which I should confirm in the .ui file. The counter then counts each blank when it is destroyed, not when it is added, because the comment on the switch says a blank may come and go from the window twice. A set of already-seen blanks stops a re-add from being counted again. So the count is completed switches. A simpler spy on centralWidget changes would miss a second switch to the same pane. Counting triggered alone would miss a switch driven by toggled.

The cases go in a data table. The first is a click on the other pane. The second is a click on the shown pane, where the click unchecks the item and the toolbar checks it again, so toggled fires twice and there must still be exactly one switch. I need to check whether one switch is actually what happens today or whether a re-selection does no switch at all. If it is zero, the expectation is wrong and the row has to be reconsidered. The third case is Space on the other pane's button. The fourth goes through QAccessible: it queries the button's action interface and invokes the first action name. I am not sure how many toggles that path produces on this platform, so the toggles column uses -1 to skip that comparison and still checks triggered and the switch count.

After each action the test waits 600 ms. That has to be long enough for every queued and animated step of one switch and also of a possible second one, so a double switch actually shows up in the count. I should check this against the real animation duration. Too short a wait would hide the bug I am looking for.

The final checks are these: counter.switches is 1, triggered fired once, and toggled matches the expected count where one is given. Beyond that, the window's centralWidget is the pane for the id (view1 for "1", otherwise view2), the toolbar's selectedItemIdentifier equals the id, and the item is checked.

The test needs the QAccessible, QAccessibleActionInterface, QSet and QSignalSpy includes, and the two new private slots declared next to the other tests. If a row fails, the fix belongs in how the toolbar and the launcher connect to the item's signals. This test is what pins that behaviour.